The map's kilometre ticks are placed at round route metres, not at the line's own chainage, so they are wrong wherever the chainage is offset or jumps. I want the route's chainage available as stretches, showing where it jumps and by how much, so the plan and the items carry the kilometres the driver's documents give.

progressiva_a answers one position at a time. It walks the table's chainage entries and, for the first one whose inizio is at or before the position, returns fine plus the distance past inizio. Otherwise it returns the position itself. Someone drawing ticks along the line needs to know where that offset changes, and probing metre by metre is wasteful. Between two entry starts, the same entry applies at every metre, so the offset can only change at a start. I collect the inizio of every entry from kOggettoProgressivaTre up to, but not including, kOggettoGenerale, which is probably exactly the chainage block. I sort them, compute progressiva_a(da) − da at each one, and emit a stretch only when that offset differs from the previous one.

The running offset starts at 0, because before the first start the chainage is the position. That way a line whose entries are all 0 yields no stretches, as the header promises. Duplicate starts and consecutive entries with the same offset collapse into one stretch. The scene has to store these stretches and the chainage at the route's end. The SVG kilometre ticks also need to switch to them. Tests should cover:
- an empty result for an all-zero table
- the correct da and scarto at a jump
- the merging of equal offsets
- a result that does not depend on the entries' order in the table